The Win32-style compatibility layer carries helpers that nothing calls any more: rectangle setters and intersection, window show and visibility calls with their show-command constants, and the screen-space window rectangle. Strip this unused surface so the shim covers only what the code actually relies on and is easier to maintain.

The rect header offers SetRect, SetRectEmpty and IntersectRect alongside the helpers that are really used, such as IsRectEmpty, NormalizeRect, UnionRect and InflateRect. IntersectRect's body clamps to the max of the left and top edges and the min of the right and bottom edges, and zeroes the result when empty. In CWnd, ShowWindow, IsWindowVisible and GetWindowRect, plus SW_HIDE, SW_SHOWNORMAL and SW_SHOW, look equally unused. Keeping untested wrappers around invites drift from Win32 semantics. I want to delete them rather than mark them deprecated. Each piece needs its declaration, its definition and any doc comment removed together.

Before deleting I have to search the whole project, including other translation units, for callers. I also want to confirm that SetWindowPos's SWP_SHOWWINDOW and SWP_HIDEWINDOW handling does not rely on the SW_* constants. The header comment on GetClientRect has to lose its mention of the window rectangle. There is no new behaviour to test. The check is that everything still builds and that the existing UnionRect and client-rect behaviour is unchanged.